The `show` command goes through a single dispatcher that chooses a report by the command's second word. Every new report means editing that central switch, and the reports can't be reached as separate command handlers. I want each `show` report to be its own handler that the command table calls directly. The output for every `show` form should stay exactly as it is now.

Today `show_cmd` in reports.h marks the router's output pending and picks a report from FullWords(2). For `show arp` it instead leaves the pending action "SHOWARP". I'm replacing that with one handler per report, each living beside its builder. In this file that means a running-config handler and a startup-config handler. Both set `output_pending` to kTrue and fill `output_buffer`. The running-config handler takes the real-router rendering when `cmd.behaviour` is `Behaviour::RealRouter` and `build_running_config` otherwise. The startup-config handler uses the real-router "Using … out of 32762 bytes" header only when the behaviour is RealRouter and `startup_config` is non-empty. An empty `startup_config` prints the non-volatile-memory-not-present message. Otherwise it prints the saved text unchanged. I need to check that this order matches what the dispatcher did before.

The declarations go in a new show_commands.h. The other report files (version, interfaces, controllers serial) get the same treatment, and `show_cmd` is dropped from reports.h. The `show` row of the command table probably has to reach every end below it, so that an unknown second word like `show sessions` still leaves an empty pending output. The existing test should drive that case through the full parser with `run(...)` in privileged mode instead of calling `show_cmd` directly. It should check that the output is empty and that output is pending. The scenario transcripts still cover the reports themselves.